The parser for the engine's xboard thinking output accepts a line only when it has exactly five fields and the last is a plain square pair such as "g8f6". Now that the engine prints its whole principal variation after the node count, and moves may carry a promotion piece, valid thinking lines are rejected. The parser should accept one or more coordinate moves after the four numbers, including promotions, and keep the full line for checks. The best move should still be available as its squares.

Today `parseThinkingLine` splits on single blanks and requires `fields.size() != 5` to be false and `isSquarePair(fields[4])` to hold. It then checks the four numbers with `isWholeNumber` and copies the fifth field into `move`. A line such as "2 -6 0 291 g8f6 b1c3" fails on the field count. A best move like "e7e8q" fails the square-pair test even though it is a proper coordinate move.

I will add a small predicate for a coordinate move: a square pair, optionally followed by one of q, r, b or n. Every field from index 4 onward must pass it, and at least five fields are still required, so a line with no move stays rejected. I am keeping `isSquarePair` as the core rather than loosening it, because other callers probably rely on its strict four-character meaning. `move` keeps only the first four characters of the best move. Callers that compare it with squares, or feed it to something that checks legality by squares, keep working. A new `line` vector holds the full moves, promotion letters included, so a test can replay the variation.

Edge cases are an uppercase promotion letter, which is rejected, and a trailing or doubled blank, which yields an empty field and is also rejected. Tests should cover a multi-move line, a promotion inside the line and as the best move, a stray non-move word after the moves, and a bare four-number line with nothing after it.